The main window's button handlers let errors escape. Examples are deleting on a customer who has no sales, or a failing append, edit or customer selection. The exception then leaves the Qt signal that called the handler. Qt does not clean up as it unwinds, so the clicked button is left half released and the mouse-release event is leaked, which LeakSanitizer reports. These errors should appear in the application's usual error box, the same way the application's own handler shows them. The window and the button should then stay in a normal state.

Today btnAddSaleClick and btnDelEntryClick call TSales.Append() and TSales.Delete() directly. dgSalesEditButtonClick and btnSelCustClick call Edit and SetAsString on the dataset fields. Any of these calls can throw. btnSaveEntryClick already handles the case where ApplyUpdates returns false by showing LastError in a MessageDlg, but an exception thrown inside it still escapes. Every one of these handlers is invoked from a Qt signal. An exception that propagates out of a signal unwinds through Qt's event dispatch, which is not exception-safe. The button never completes its release, and the mouse event is leaked. The existing test DeleteOnACustomerWithoutSalesShowsTheErrorBox clicks Last on the customer navigator (Cal has no sales) and then deletes, so it exercises exactly this path.

The fix I want is to catch errors at each handler boundary and show them in the application's error box. The application-level handler stays as it is, because by the time it runs Qt has already unwound badly. I'll wrap each handler body in a lambda passed to a Guarded helper. It has to show the error the way the application's own handler would, so the message looks the same to the user. I still need to check how that top-level handler formats messages and match it. Wrapping btnSaveEntryClick as well keeps its existing false-return message and adds protection against thrown errors. The early returns in the dialog handlers become returns from the lambda, and they behave the same way.

Beyond the handler changes, I'll add a short comment above the handlers explaining why they are guarded. I'll also annotate the delete test to record that the error once unwound through the mouse release and leaked the event. That test should pin down that the error box appears, and that a LeakSanitizer run stays clean.